The engine-over-D-Bus test says more than it proves and reads heavily. Its three data columns (minutes, display, ending) always move together: a timed period is always 30 minutes, machine only, and an open-ended one always keeps the display awake too. Part of it also flips the display lock back and forth mid-period, which is not what this test exists to show. I want a shorter test whose stated claim is this: what the user starts is exactly what logind holds, and stopping, quitting or the end of a timed period releases all of it.

Today periodHoldsLogindUntilItEnds is declared in the class and defined out of line, together with its _data function. The data table has three columns. minutes and display are independent on paper, but in every row they follow from ending: the "stop" and "quit" rows use 0 minutes with display true, and the "clock" row uses 30 minutes with display false. The body builds a sleepLock string, a "both" list, a held list and a toggled list. It starts the engine, advances the ManualClock by 29 minutes and checks that logind holds the expected locks. It then calls setDisplayAwake(!display) and setDisplayAwake(display), waiting after each call for logind to reflect the change, before it finally ends the period by the row's chosen means.

The redundant columns invite a reader to look for combinations the test never covers, such as a timed period that keeps the display awake. I will keep a single ending column and derive timed as ending == "clock". A comment on the column records that a timed period is 30 minutes, machine only. The held list then starts with the sleep lock and gains the display lock only when the period is not timed. That is all the bookkeeping needed once the toggled list goes.

I am dropping the display toggle from this test. The header comment changes so the test promises only start, stop, quit and timeout, and the two extra waits on the bus leave with the toggle. Whether toggling is exercised elsewhere, or whether setDisplayAwake is still used at all, needs a look before I rely on that coverage. I should not remove this check while assuming some other test still carries it. I considered keeping the toggle in one row only, but that mixes a second behaviour into a table that is about how a period ends.

The edge cases stay the same. After 29 minutes a 30-minute period must still be active with its lock held. Advancing one more minute ends it. The "quit" row destroys the engine with engine.reset(), so the active check reads QVERIFY(!engine || !engine->isActive()). The release is asynchronous over the bus, so the final comparison against an empty list still uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The start call becomes engine->start(timed ? 30 : 0, !timed), which matches the old rows exactly.

For layout, I am moving m_buses and m_clock to the top of the class as private members ahead of the slots, and defining both test functions inline in the class body, so the whole test reads in one place. This matches what is happening to the test helpers. ManualClock gets its constructor and runningTickers inline. LocalHttpServer drops its Q_OBJECT macro and its requestReceived signal and inlines its simple accessors and Response factories. That removes some out-of-line definitions, and the matching source files probably need those bodies deleted so nothing is defined twice. I should check that no test connects to requestReceived before removing it.

In the end the test pins down three things. For each way of ending, logind holds exactly the sleep lock, plus the display lock for open-ended periods, while the period runs. Just short of the timed limit, the engine is still active. After stop, destruction or the last minute, every lock is released.